A progress dialog with the self-delete style can end on its own when its show time runs out. If that happens while the caller's work loop is pumping messages, the dialog deletes itself on the spot. The caller still holds the pointer and goes on calling progress and cancel queries on freed memory. The caller's loop should instead learn that the dialog has ended, as if cancelled. The object should stay valid and keep answering until the thread is next idle, and only then go away.

Today the documented loop is built on Create, then IncrementProgress and IsCancelled in a loop. Those calls pump messages, and the show-time timer can fire inside one of them. With StyleSelfDelete set, the dialog then destroys its window and, probably through its final-destroy handling, deletes itself at once. The current test accepts this: it posts the TimerShowTime message and expects IsCancelled to return 0 and the destroy counter to be 1 right away. That means the caller gets "not cancelled" and keeps looping on a dead pointer. A caller using the loop pattern has no safe point at which to stop.

I want the end of the dialog and the freeing of the object to happen at different moments. When the window goes, the owner must be enabled again and the object must remember that it ended. IsCancelled then reports 1, and further IncrementProgress calls do nothing harmful. The delete itself moves to idle time, when the caller's loop has returned to the thread's message loop. I prefer this to a reference count or an explicit release call, because callers keep the same contract and need no new call. The idle-time cleanup still needs a look to see whether it hooks into the thread's OnIdle or into a posted message.

The test should run the real loop rather than a posted timer. It calls Sleep(1) and IncrementProgress with a bound of 20000 rounds until IsCancelled turns true. It then checks three things: the window is gone, the owner is enabled, and nothing has been destroyed yet. One more IncrementProgress must still leave IsCancelled at 1. Only after AfxGetThread()->OnIdle with counts 0 and 1 may the destroy counter reach 1.